When a game sits in a read-only folder, the temporary folder it sets cannot be written. Every request for a temporary file then fails, with an error logged each time. Saved pictures and recorded videos, which pass through temporary files, break as a result. Instead, temporary files should go to the system's temporary folder, and the user should get one warning saying the set folder cannot be written and naming where the files are kept. This should also hold when the set folder becomes unwritable after being set, or could not be made at all.

Today EnsurePrivateFolder picks one base: the folder given to TTempFile::SetTempPath, or wxFileName::GetTempDir() when none is set. It calls mkdtemp on a "brq-XXXXXX" pattern there. If that fails, it logs a system error and returns false, so GetTempFileName has nothing to hand out. Nothing retries elsewhere. A game run from a read-only folder therefore gets no temporary files at all, and the failure is logged every time a file is asked for.

I'll move the mkdtemp-and-remember step into a helper, MakePrivateFolder. EnsurePrivateFolder then tries the set base first. If that fails and the base is not already the system folder, it tries the system folder. I save errno right after the first failure so the warning reports the real reason, not something changed by the second attempt. The warning must come once per folder set, not once per file: a flag, checked with std::exchange, stops it from repeating, and SetTempPath clears it. Otherwise a fresh SetTempPath would stay silent. I only warn when the fallback works. If both folders fail, the old system error about the set base is still logged and false is returned. Folders made in the system location go into gCreatedFolders like any other, so DeleteAll still cleans them up.

The test needs two cases. In one, the folder is set while writable and then locked. In the other, SetTempPath is given a subfolder of the locked folder, which probably cannot be made, so it returns false. In both, file names should land in the system temp folder, and DeleteAll followed by another request should still work and remove the file. The warning text should appear exactly once across both requests.